When a model download is killed mid-transfer, its ".part" file stays in the AI model library's default folder, and each one can be several gigabytes. Listing the model library should clear these leftovers without touching the file of a download that is still running.

Today `URLDownloader` removes its ".part" file whenever a transfer ends without putting it in place. A program that is killed never reaches that path, so the partial file stays. For models, that is gigabytes of wasted disk per killed download. The downloader now holds its ".part" file while writing it, through `HeldTemporaryFile`, and offers `removeStalePartFiles`, which deletes only unheld matches. The corpus library's listing already calls it. The AI model tree's `listEntries` should do the same on `path_to_default_library` before it reads the entries.

The filter should accept only names that model downloads write: ".gguf" and ".bin" files, plus the catalogue, whose name comes from `m_prefs.manifestPath()`. That way an unrelated ".part" file is left alone. I prefer a name filter over deleting every "*.part" file, because the folder may hold files the library doesn't own. A test should kill a helper mid-download and check that the listing removes the stale model ".part" file. It should also check that a file held by a live download, or a ".part" file with an unrelated name, stays.